The manual-generating tool hard-codes "VELMO - Arvelim" in the PDF's title and creator, and the application window, the general page label and the report settings each spell the same name separately. The manual's metadata should always carry the application's single official title, so a rename cannot leave the PDF out of step.

Today this small tool takes its arguments, builds an HTML document and writes it with a QPdfWriter at 300 dpi on A4. It sets the title to the literal "Manual VELMO - Arvelim" and the creator to "VELMO - Arvelim". The same text is also written out in IniciarAplicacao, in the Label1 of TfrmGeral, and as kTituloAplicacao in the report-configuration header. That is the cause: copies of the same name that can drift apart. Since kTituloAplicacao and the application-name constants are moving into a shared constantes.h, I include that header here. The title becomes "Manual " plus velmo::kTituloAplicacao, and the creator is kTituloAplicacao itself.

I considered setting the title from the application's display name at runtime. I rejected it because this tool never calls IniciarAplicacao, so the display name would fall back to the tool's own executable name instead of the title. The tool probably needs constantes.h on its include path, and the build files still need a look for that. A test should check that the PDF's Title metadata reads "Manual VELMO - Arvelim" and its Creator reads "VELMO - Arvelim", so the output stays the same as before.